The programs panel shows temperatures with a space before the unit (for example "120 °C"), which looks wrong for degree units. The zone table also leaves its columns narrow and bunched instead of filling the available width. Values should read as "120°C", and the zone columns should spread across the table.

Right now the degrees helper builds its text from the rounded number, a literal space, and the unit string. For a degree unit such as °C this gives "120 °C", but degree signs normally sit directly against the number. I'll drop the space inside the helper. That way every caller gets the change at once, and I don't have to trim text at each call site. One thing to check: some callers may pass units that do need a gap. I need to confirm that every use of degrees passes a degree-style unit, and that none relies on the space, for example a percent or word unit. If one does, that caller should add its own leading space to the unit it passes.

For the zone table, the header currently keeps its default section sizing, so the columns keep a fixed default width and leave empty space. Setting the horizontal header to stretch in the constructor, right after setupUi, makes the columns share the table width evenly. This needs the QHeaderView include. I could set this in the .ui form instead, but doing it in code keeps it in one obvious place. A test should check the exact formatted string, with no space between number and unit, and that the header's resize mode is Stretch.